When an input is not compressed, it is taken to be a plain tar archive even if it is plainly some other kind of file that can be recognised. Such input is then misread instead of being turned away. Uncompressed input of a recognisably different kind should be refused with an error naming the file. This should hold for seekable files and for pipes alike.

Today `CompressionOf` returns `TCompression::None` in two cases: when the head is a valid tar header, or when no compression magic matches. Both cases go on to be read as a tar archive, so nothing stops other file kinds from going down that path. The tar checksum test is private to the decompression code. I am moving it into a shared file-kinds header as `HasTarChecksum` so the new kind check and `CompressionOf` judge a tar header the same way. A valid tar header should still win over any magic-looking name.

The check only applies when `compression_` is None, and it has to run on whatever source exists on each path. In the constructor that is `file_`, when there is one. In `ReadInPlace` it is the freshly built `TDecodedStream`, since a pipe can only be read once. In `MakeCopy` it is the copy, before `SetPosition(0)` rewinds it, because a pipe's kind is only known once it has been copied. In the constructor the check comes after `file_` has been rewound. Whether it leaves the position where later reads expect it still needs a look.

Tests should cover several cases. An uncompressed file of another kind is refused with its name in the error, both as a file and through each pipe path. A tar whose first entry name spells a magic is still accepted. Compressed inputs are not affected by this check.